The quick instructions in the chat window explain only the rules of the game. They say nothing about the keyboard moves: clicking dice, throwing, ending a turn, the Start Game dialog and answering questions. Players who don't use a mouse can't find these keys. The quick instructions should list them too.

Today QuickInstructions1Click prints five fixed rule lines in blue, and the test pins exactly five. The key bindings exist, with Alt plus a digit for the dice and the mnemonics in the button captions, but nothing tells the player about them. There is no help page for them yet, so the chat instructions are the natural place for now. I'll keep the key text in one shared place, next to the function that builds the die shortcuts, so the wording and the bindings live together. The chat appends those lines after the game lines in the same blue.

The test shouldn't hard-code the new count. It should expect five plus however many key lines there are. It should still check that the first line is the scoring-dice rule and that the last line is blue. It should also look for the throw key's wording somewhere in the joined text, so a lost key line is noticed.